Callers that sleep in the event loop until some condition holds each write their own polling loop. Two examples are the gamma page waiting for a tip window to close, and the flicker page waiting on a worker. These loops are not consistent in how they handle quitting or time limits. We want one shared wait that stays responsive, checks the condition, honours an optional limit and reports why it ended.

Today EventLoopWait offers only Sleep and QuitRequested. It runs a local loop for a fixed number of milliseconds or until a wake signal arrives, and reports Woken, Elapsed or Quitting. Anything that waits on a flag has to wrap it itself. The gamma page probably uses a separate ScanWait helper for this, and the flicker page builds its own QEventLoop with a timer. I want a single Until(done, maxMs, sender, wakeSignal). It checks done() first, so a condition that already holds returns Woken at once. It then sleeps in slices of at most 20 ms, measured with a QElapsedTimer, so a flag changed from a slot is noticed quickly even when no wake signal exists.

There are edge cases. With kNoLimit the wait never reports Elapsed. When the remaining time reaches zero or below, it returns Elapsed. If Sleep reports Quitting, I check done() one more time, so a condition met just as the program quits still counts as Woken. The header has to gain the declaration, kNoLimit and <functional>. The gamma page then switches over to it. Tests should cover these cases: an immediate true, a timeout that returns Elapsed close to maxMs, a wake signal that ends the slice early, and a quit that is requested during the wait.